The browser version of Cavewing is silent, while the desktop window now has sounds, along with a way to start muted and to mute and unmute. Players in the page should hear the same sounds at the same moments: the ones that run while the game is in a given state, the short ones for events, and the one that goes with a message box opening. The page's own mute setting has to be respected, both when a sitting starts and when the player changes it mid-sitting. Nothing may go wrong if the page's sound code has not loaded yet.

Today `WebFrontEnd` is a `form::Host` and a `cabinet::kit::Kit::Screen`, and nothing more. `frame()` asks the kit to follow real time and redraws if the picture key changed. `changed()` redraws once the page has loaded. `MsgBox` paints and then hands the box to the page. The page has no way to learn what should sound. The desktop window hooks the cabinet kit's shared sound logic into the same moments: after following a frame, when syncing with the form, and just before a message box opens. That logic is probably a small object that reads the kit and tells a speaker what to loop or play, so the web side is missing only the wiring.

I want to reuse that shared logic rather than rebuild it in the page's JavaScript. Reading the kit's state from the page and deciding there would duplicate the rules and let the two front ends drift apart. So `WebFrontEnd` will also privately be a `cabinet::kit::Speaker`. It owns a `Sounds` built on itself, and forwards `loop` and `play` to the page through small EM_JS calls, passing the sound as an int. The page's Web Audio module in src/web/sound.js does the actual playing. Each call checks that `globalThis.cavewingSound` exists, so any sound asked for before the script loads is simply dropped instead of throwing.

The follow calls go where the Qt window puts them. In `frame()` the call comes right after `followFrame`, and in `changed()` it comes before the redraw check. `changed()` follows sounds even before `loaded_` is set, which is harmless as long as `kit_` exists by then. I should confirm that it does whenever `changed()` can fire. `MsgBox` calls `boxOpens(title)` after painting and before the page box, the same order the desktop uses. That way a box's sound starts with the box, and the loops are probably settled for the time the player spends reading it. `frame()` still returns early once ended, but `changed()` keeps following. Whether the running loops end cleanly at the end of a sitting is worth a look.

Muting has two sides. At construction, the member reads `pageMuted()`. That returns 0 when the sound module is absent, so a sitting started early begins unmuted. Later changes from the page's settings arrive through an exported keep-alive function, which goes to the current sitting's sounds if there is a sitting. If there is none, the change is ignored here, and the next sitting reads the page's setting when it is built. One point needs care: `sounds_` is given `*this` as its speaker while `WebFrontEnd` is still being constructed. That works only if `Sounds` does not call `loop` or `play` from its own constructor, and I need to check that.

Other things have to line up outside this file. sound.js has to define `loop`, `play` and `muted` on `globalThis.cavewingSound`, call the mute export when the setting changes, and number its sounds the same way as the `cabinet::kit::Sound` enum. I also need to check that the build exports the new function along with the other keep-alive entries.

Tests of the shared logic probably belong with the kit, using a fake speaker. For the web side, I want to pin down a few behaviours. Sounds requested before the page's module exists do nothing and raise no error. A sitting picks up the page's mute state at start. A mute toggled during play reaches the sitting. Opening a message box passes its title through, so the right sound goes with a high-score box.